The key table hands out key caps as bare ints: keyIndices() returns a span of int, and keyIndexForTarget() returns an int with -1 meaning "no key". Callers such as the heat map then mix cap numbers with key codes and target codes. Nothing in the types stops a cap number from being passed where a key code is meant, and nothing checks that the drawn caps and the key records agree. The table's API should give caps their own typed identity, with an explicit "no cap" value. It should also fail to build if any cap has no key record, or any record with a cap is not drawn.

Today sortedCapIndices() gathers the index of every Cap label into a std::array of int, sorts it and returns it as kKeyIndices. keyIndexForTarget() returns the target's `lights` field, or -1 when findTarget finds nothing. The Target record now stores `lights` as a KeyCap defaulting to kNoCap, so returning an int no longer fits. Callers compare the result against -1 by hand, which spreads the sentinel around. I want the table to speak in KeyCap throughout, with the cap type probably coming from platform/keys.h, so I include that header.

The simplest route is to keep the existing sort over plain ints, which is easy in constexpr, and wrap each sorted number in KeyCap{} afterwards. That avoids needing an ordering on KeyCap itself. keyIndices() becomes a span of KeyCap, and keyIndexForTarget() returns kNoCap instead of -1. KeyLabel keeps its int index, and its comment should say that this index is the cap's number. Since kKeyIndices is constexpr, I can add a static_assert. It counts the records in kKeys whose cap is not kNoCap, requires keyOfCap to find a record for every drawn cap, and requires the two counts to match. That catches a cap drawn without a record, or a record that is never drawn.

The header changes with this, and so do the tests, which now compare against kNoCap or unwrap with number(). The heat map needs to take KeyCap in findLabel and legend, and a look at other users of keyIndices is still needed. The tests should pin the sorted cap list, which caps each target lights, and kNoCap for small letters and for shifted symbols such as "!" and "{".